The JsonDocument methods are named in mixed styles. ListExists starts with a capital letter. The date-time helpers are tied to a database product (addDatetimeMySQL, getDatetimeMysql) or to a country code (addDatetimeDE), and the casing is not consistent. Callers and readers trip over this. Rename them so they follow the class's lowerCamel convention and say what format they produce, without changing the formats themselves.

In JsonDocument, addDatetimeMySQL writes "yyyy-MM-dd HH:mm:ss" and addDatetimeDE writes "dd.MM.yyyy HH:mm:ss". getDatetimeMysql parses a string through the helper parseMysql and throws JsonError when the result is invalid or earlier than 1899-12-30. ListExists is the only exists-check starting with a capital, next to jsonExists and stringExists. I am renaming them to addSqlDateTime, addGermanDateTime, getSqlDateTime and listExists, and the helper to parseSqlDateTime. The bodies, formats and the date bound stay exactly as they are. I am not adding forwarding aliases under the old names. The project can be built as a whole, and aliases would only keep the inconsistency alive. addDatetimeUTC and ToString keep their current names for now.

The declarations in the header and the helper's declaration have to follow. So do the callers: CloudUpload::weighingPayload uses addDatetimeMySQL, and the tests call all four methods. Other call sites probably exist and need a search. While I am in CloudUpload I am tidying its own odd names too: GetUrl, GetPw, sendDataTestseries and sendWebsitemeasurements. The existing tests should pass unchanged apart from the method names. They should still pin the exact output text for each date format and listExists telling an array from a string. The "getDatetimeMysql" getter label in the test data can stay as it is.